The automatic copies at start-up and shutdown, backup restores and payment confirmations all stamp their moment with the real wall-clock time, even though the date already comes from the program's adjustable "today". The screenshot script pins the date but cannot pin the hour, so timestamps and file names differ on every run. All of these moments should follow one overridable clock.

Right now TfMain::Start and closeEvent hand KopieAutomatyczne.PrzyStarcie and PrzyZamknieciu a QDateTime built from Dzisiaj() and QTime::currentTime(). The same expression appears where PrzywrocBaze is called and where TPotwierdzenie::Chwila is filled. The date can be overridden through Zegar (UstawDzisiaj), but the time of day always comes from the system clock. That part escapes control, so screenshot runs are not repeatable. There is already a Godzina module with UstawGodzine, so the hour can be pinned. The callers just never use it.

Rather than swapping currentTime for Godzina() at each call site and repeating the constructor everywhere, I'll add a single Chwila() in Godzina that combines Dzisiaj() with Godzina(). Every caller then takes its moment from one place, and none of them can mix the real clock with the pinned date again. This file then includes store/Godzina.h instead of store/Zegar.h. Before dropping that include I need to check whether Dzisiaj() is still used directly here. The screenshot main gains UstawGodzine(QTime(17, 45)). A test should set both the day and the hour and check that the copy and restore names, and the confirmation time, come out exactly as set.